The main window has no way to make ringtones sound alike in volume. It also gives no means to choose which part of a song becomes the ringtone. Today every cut simply takes the first 40 seconds. The wanted outcome has two parts. First, a "Even out loudness" check box sits under the existing 40-second cut box and makes every ringtone equally loud. Second, a "Ringtone" area to the right of the present controls lets the user pick and preview each entry's section. This matters because songs mastered at different levels give ringtones that jump in volume, and the opening seconds are often not the memorable part. The window-layout test must describe the new arrangement.

Right now the window's fixed size comes from the designed twip rectangle plus one extra row, kCutRowHeight, for the length check box. The layout test pins that at 536 by 574. The save group, the start button and the progress bar each sit one row lower than designed. They are at y 376, 505 and 539 in pixels. The tab-order list runs from the bit-rate combo to the cut check box and then to the save options.

I am adding a second check box, evenLoudnessCheckBox, labelled "Even out loudness". Its tooltip says -14 LUFS with peaks at most -1 dBTP. It goes one cut-row below the cut box. I could have squeezed it next to the cut box on the same row, but that 7680-twip row is already filled by the cut box's caption. A full row keeps both captions readable. Everything below moves down by kAddedRowsHeight, two rows instead of one. In pixels the check box lands at 376, the save group at 400, the start button at 529 and the progress bar at 563. The window grows 24 pixels taller, to 598.

The ringtone controls need room that the designed 8040-twip column doesn't have. So I am widening the window instead of stacking them underneath. The group starts at kRingtoneLeft, which equals the designed width. It is 6000 twips wide with a 120-twip margin, which gives a width of 944. Its geometry should be 536, 8, 400, 582. That spans from the list's top to the progress bar's bottom, so its top and bottom line up with the existing column. The test file now needs the ringtonegroup header to reach ringtoneGroup and its title "Ringtone".

In the layout test I pin the new size and note why it changed. I pin the loudness box's geometry and text, and the shifted positions of the save group, the start button and the progress bar. I also pin the Ringtone group's rectangle and title. The tab-chain list gets evenLoudnessCheckBox right after cutCheckBox, because tab order follows the screen. The control order inside the Ringtone group is better checked by the access test, which treats the group as a second column. That test also has to skip the line edits inside spin boxes. The rest of the group's behaviour, such as analysis, playback and loudness metering, belongs in its own window test, not here.